The test and source files around the PLU catalogue and the grid rowset are formatted inconsistently. Include blocks are not in the sorted order the formatter expects. Some calls wrap early even though they would fit on one line. Other calls run past the column limit. Initializer lists and ternaries are broken in uneven places. The files need to match the project's clang-format style, so that a formatting check passes and later changes show real edits instead of whitespace noise. Behaviour must not change, and every test should keep asserting exactly what it asserts today.

The row-set test file, like its sibling table test, includes "catalogue/ctableplu.h" and "catalogue/plusql.h" before "catalogfixture.h". A formatter that sorts includes within a block puts "catalogfixture.h" first, because "catalogf" sorts before "catalogu". The rest of the file has the usual drift. Code() splits its TextAt call across two lines even though the call fits on one. The filter built from kNumbered in the short-block test is also split without need. The range-for over the O'Brien names and the PluBaseFilter call in sectionWithQuoteAndMarker are packed in a way the formatter would break differently.

I run the formatter over all the affected files rather than hand-editing only this one. The same drift appears in the table test, plusql's kColumns table and PluBaseFilter, the fixture's Numbered, and CFieldExchange and CGridRowset. Fixing one file leaves the check failing on the others. Hand edits would also probably drift again the next time someone reformats. Reordering the includes is only safe if none of the headers depends on another being included first. catalogfixture.h moving ahead of ctableplu.h should be harmless if each header includes what it uses, but I want the build to confirm that.

Nothing semantic may move. String literals have to stay byte for byte, because the SQL Server tests compare exact statement text. Splitting a QStringLiteral argument onto its own line is fine, but splitting the literal's contents is not. The Cyrillic and quote-bearing literals must keep their encoding. The kColumns realignment must keep the same 18 names in the same order, because the column binding depends on that order. In the grid rowset, the reflowed SQLSetStmtAttrW calls must keep the same arguments and the same Check pairing with SQL_HANDLE_STMT and h.

For verification, the existing tests are the pin. The block-window test still compares m_nRowCount and m_nFirstRow. sectionWithQuoteAndMarker still checks that CountStatement() ends with "sectionId = 'a''?'". The SQL Server statement tests still match their literals exactly. If all of them pass unchanged on both the SQLite and PostgreSQL backends, and a second formatter pass produces no changes, the reformat is complete.